The round-trip benchmark that compares our RPC echo with a plain ZeroMQ REQ/REP echo contains its own private routine for finding a free loopback TCP port and binding the server to it. It retries when the port has been taken in the meantime. Other tests and benchmarks need the same thing, so this logic should live in one shared place that they all use, rather than being copied into each one. The benchmark's behaviour should stay the same: it binds to a free local port and tolerates a race on that port.

Today the fixture's BindFreePort opens a throwaway router socket on rpcContext with linger 0 and binds it to tcp://127.0.0.1:* so ZeroMQ picks a port. It reads back last_endpoint, closes the probe, and then calls server->bind on that endpoint. If the bind throws zmq::error_t with EADDRINUSE, it yields and loops to probe again. Any other error is rethrown. This works, but it is test plumbing that has no reason to sit inside one benchmark, and the project probably has or will have other tests that need the same dance.

I plan to move this into a shared testing header, FreeTcpEndpoint.h, in the zmqrpc::testing namespace. I'll split it into two pieces. The first, free_tcp_endpoint(context), does the probe. The second, bind_retrying(endpoint, bind), takes a callback that receives the endpoint actually to use. That keeps the helper independent of zmqrpc::server, so plain sockets could use it too.

One detail matters here. The fixture computes endpoint first and then hands it to the stub's channel. If bind_retrying re-probes after EADDRINUSE, the final port could differ from the local endpoint string. So I need to check that the helper either returns the bound endpoint or only retries the same one, and that the stub connects to what the server really bound. The behaviour to pin down: EADDRINUSE is retried, every other error propagates, and the probe socket closes without lingering. With that in place, cerrno is no longer needed in this file.